Reinstalling over a class data file that is not yet in WAL mode (one put in ClassData by hand, or copied by an older setup and never opened since) does not bring it up to date cleanly. Setup should upgrade such a file, switch it to WAL, keep its pupils' data, report no problems, and leave the usual -journal side file in place afterwards.

In install(), when the shared file was not freshly placed, setup makes the -wal and -shm side files, claims them, and calls upgrade(shared_, release). The empty -journal that setup keeps next to the file from earlier installs is still there at that point. A file in rollback-journal mode has SQLite write its own -journal while it is changed and switched to WAL, and setup's empty placeholder probably gets in the way of that. After upgrade, install() already remakes and claims -journal, so I can clear the placeholder just before upgrading and rely on that to restore it.

The removal must be narrow. I use lstat, not stat, so a link is never followed, and I unlink only a regular file of size zero owned by geteuid(), which is setup's own empty file. A non-empty journal may hold a rollback SQLite still needs, and a file of another owner is not mine to delete. A test should put a rollback-mode file with a pupil row in ClassData, rerun setup, and check no problems, header byte 18 now 2, the row kept, and -journal back at mode 0644.